When a tunnel reports reconnecting by itself and then drops, the drop is silently ignored. The profile keeps showing reconnecting, is never marked as connection lost, and no auto-reconnect is scheduled. Only the disconnect that the routing switch itself asks for, while taking a connection down to bring it back up, should be treated as expected. Every other drop should count as a loss.

Today both routing-switch paths store `ConnectionStatus::reconnecting()` in `statuses_` and then call `disconnectBackend`. These are `startReconnectFallback` and the failed live switch in `tryLiveRoutingSwitch`. In `handleStatus`, a `disconnected` is dropped whenever the stored status equals reconnecting. That value is ambiguous, because the tunnel's own reconnecting status is stored the same way through the connecting/disconnecting/reconnecting case. A real drop after it therefore skips `connectionLost_` and `scheduleAutoReconnect`. I could add a distinct status kind for the switch, but that probably reaches into the UI. So I record which profiles the switch marked, in a `switchReconnects_` set, and give both call sites one helper that inserts the mark and sets reconnecting.

`handleStatus` returns early on `disconnected` only when the mark is present, and clears the mark on any other status. That way the switch's reconnecting stays up until the next real status. `deleteProfile` has to erase the mark as well. Tests should pin down two things. A `disconnected` after a switch-marked reconnecting leaves the status as reconnecting. A `disconnected` after a plain stored reconnecting on a profile that was connected goes into `connectionLost_`. A test hook that sets the mark through the helper supports the first case.